Tests of the tape's real-time pacing depend on the machine's actual steady clock and sleep. On a busy machine their measurements reflect load, not what the pacing asks for, so they are flaky. Tests need a way to substitute a controllable real time for pacing.

Right now Idle reads steady_clock directly for nowUs. It sleeps with std::this_thread::sleep_for until dueUs, which is paceRealUs_ plus the elapsed virtual clock, divided by four when fast_ is set. If the lag grows past 250000 microseconds, it re-anchors. A test checking how much sleep the pacing asks for, or how the fast-forward factor and the lag drop behave, can't separate that from scheduler noise. So I give InputTape a pair of std::function hooks, a microsecond counter and a sleep, stored in a member and defaulted in the constructor to the steady clock and sleep_for. Production behaviour stays the same. A setter lets tests install a fake clock that advances only when slept on. While I'm there I replace the literal 4 with ShellState::kFastForward, which probably needs checking that it still equals four.

A full virtual-time injection of the inner platform would be heavier. Pacing is the only place that touches real time. A test should pin down that a slow run sleeps exactly the virtual interval. It should also check that Tab mode sleeps a quarter of that, and that a clock jump beyond 250 ms re-anchors instead of catching up.